The download transfer code, along with several neighbouring sources and their tests, is wrapped by hand to a narrower width than the project's automatic formatter uses. Running the formatter on these files therefore rewrites many lines. That buries real edits in whitespace noise and makes formatting checks fail. I want these files brought into line with the formatter's output, so that a fresh run leaves them untouched. Behaviour, log text and status messages must stay exactly as they are. This is a layout-only cleanup so that later reviews show only meaningful changes.

Right now the transfer code wraps long statements early. The `connect` calls for `authenticationRequired` and `downloadProgress` carry the connection type onto a second line. The `logMessage` calls for the start timeout and the finish code break their `QStringLiteral(...).arg(...)` chains under the second argument. The stuck and integrity-failure outcomes are built as brace initialisers whose message pieces hang far to the right. The `LoopExit` enum sits on one line. All of this is consistent with a narrower column limit than the formatter now applies. So the file is out of step with it, and any touch triggers a cascade of reflow.

The cause is plain drift between hand layout and the configured formatter, probably after its column limit was widened. The neighbouring sources show the same pattern: the flash runnable's `connect` calls and its progression-info concatenations, the ping helper's `startPing` signature and trailing comments, and the download item test's `newRow` chains and member comment. So I treat this as one sweep across those files rather than a fix to a single one.

I take the formatter's output as it stands rather than hand-tuning a nicer layout. Any manual choice would just be undone on the next run, and the goal is a no-op rerun. That means accepting a few shapes I might not pick myself. The enum goes to one enumerator per line. The two `connect` calls whose lambda is not the last argument, the stuck timer's timeout and the reply's `finished`, break straight after `connect(` with all arguments on one indented line. That is how the formatter treats a lambda in a middle position. Where a call now fits on one line, such as the `downloadProgress` connection, it is joined. Longer message expressions move to their own line under the first argument.

I have to check that nothing but whitespace moves. The messages are assembled by concatenation and `.arg`, and a careless reflow could drop a space inside a literal or reorder operands. Examples are "No data retrieved in %1 minutes", "Integrity check failed with " plus the joined names, " (Integrity tested with ", and the closing parenthesis. The test rows match these texts with anchored regular expressions like the one for "Integrity check failed with MD5 (Integrity tested with Sha-1 and MD5)". Any stray change would show there. The `Qt::QueuedConnection` on `finished` matters too. The comment above it relies on the end of the reply being seen only inside `exec()`, so the connection type must survive the reflow unchanged, and so must `Qt::DirectConnection` elsewhere.

Comments are touched too. The padded trailing comment on `m_root` in the test collapses to a single space. In the ping struct, the comments on `run` and `started` are realigned against each other. Their wording stays as it is. Other files probably carry the same drift and should go through the formatter in the same pass. Which ones still needs a look.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing download item tests still pass with their current expected messages and status codes. Beyond that, running the formatter again over these files should produce no changes, and a formatting check in the build, if one exists, would keep that true.